The help pages, the scan graph windows, the simulation set-up and the command-line --set handling each reach for the process-wide configuration and status bar through global accessors. That hidden sharing makes these parts hard to test on their own and ties them to one global state. Each of them should instead work on the run configuration and status fields that start-up creates in its program state.

Today RunApplication builds a ProgramState and calls Install, but Simulation::Prepare fetches the configuration itself through Config(). ApplyAssignment takes only the assignment text. Help::Folder reads Config().helpFilePath. TScanBase writes its cursor readouts through Status() and reads the ID labels through Config(). Since the program state is already the owner of these records, I want it passed down explicitly rather than reached for. For the scan windows that means constructor arguments: TScanBase keeps config_ and status_ references, and ScanWindows, TScanRead and TScanAcq pass them through. Prepare gains a RunConfig& parameter. ApplyAssignment gains the ProgramState. The application gets the status through SetStatus.

Help is different. It works through free functions with a QPointer global window and no object to carry a reference, so threading the config through every caller would ripple widely. Instead I give it an Attach(const RunConfig&) that stores a pointer, and Folder returns an empty string when nothing is attached, as it already does when the path is empty. RunApplication attaches right after SetStatus. The help test fixture must attach too. The other tests and the benchmark need their constructor calls updated. A test should confirm that Folder follows the attached config's helpFilePath.